When a spatial analysis has very many located samples, the pairwise work behind aggregation (Ac and its p-value) and kinship by distance grows with the square of the sample count. A large input can take an unreasonable time or run out of memory. I want a fixed cap on located samples for the pairwise statistics. Above the cap, those statistics should come out as NA. The run should warn that they were not computed. Subranges should still be reported, and the kinship report should hold only its header.

Right now analyseSpace fills the mlg aggregation, its p-value and the kinship levels whatever the count of located samples. Every pair of samples is visited, and the genotype lineages are shuffled, so the cost is quadratic in the located points. No count in the input keeps this bounded. I plan a limit, psex::k_locatedLimit, set to 3000. The test ties the number to the warning text. When the located sample count is above the limit, the pair-based parts are skipped and a flag on SpatialAnalysis, pairsAnalysed, records that. Aggregation and its p-value stay empty optionals and kinship stays an empty vector. I prefer a hard NA over sampling a subset of pairs because a subset would quietly change the statistic.

Subranges are the exception. They depend only on the points per allele, so subrangeMax is still computed past the limit. The check is strictly greater than, so exactly 3000 samples still get their pairs. The warning gives both numbers and goes through the messages sink: "warning: 3001 located samples are more than the 3000 for which aggregation and kinship by distance are computed; they are NA." writeKinship has to write just its header when kinship is empty. I should also check how the main report prints the NA aggregation, probably from the empty optionals.

The test builds 3001 haploid samples with one locus and x equal to the index. The allele is i mod 50, so samples 0 and 3000 share allele 0 and subrangeMax comes to 3000. The test then checks the exact warning, the flag, the empty optionals, the empty kinship and a kinship report with only the header.